Unit tests, benchmarks, the CLI session tests and the fuzz targets each build their own test process by hand. Each one wires its own store, clock, seed, separators and message sink, and the four copies drift apart. I want a single shared test process, configurable per caller, so every harness gets a consistent, fixed process from one place.

Today this file defines TestProcess's constructor and NewComponent. The constructor assembles a Platform from MemoryStore, FixedClock, SequenceRandom and RecordingMessages, plus the host XML parser and upper-caser. It keeps typed pointers to those parts, then builds a ProcessState and a JournalObserver. The benchmarks do something similar through MakePosixPlatform with a dropped-message sink. The CLI session and the fuzz driver build it through the platform options, with a fixed date, seed 1 and their own separators. That gives four variants of one idea.

I am moving TestProcess into its own header, testing/test_process.h, with an options struct. The options cover whether to use the host platform, the seed, and the number format, so the benchmarks, CLI and fuzzers can derive from it or hold one. This file then only keeps Call and the other helpers. I am dropping its host_platform include and the definitions, and the header re-exports test_process.h. The fuzz target now shares a recording presenter, so Get must clear the messages each run. Otherwise they pile up across millions of runs. Tests should pin down the fixed clock date, seed and separators each harness relied on, and that NewComponent returns an Init'ed component.